The names of the calls that read points out of decoded entries don't say what they give back. One returns either the points or a message explaining why there are none. The other simply assumes the entries are complete. Callers in the batch runner, the Python bindings and the tests are easy to misread because of this. I want names that state the contract.

Separately, the distance tests pin whole long guidance sentences word for word. Any rewording of the advice text breaks them even when the diagnosis is unchanged. The tests should guard which fault is reported, not the exact phrasing of the advice.

Today `DecodedEntries` offers `points(count)` and `decoded(count)`. The first returns a variant that holds either `DecodedPoints` or a `Message`. The second hands back the points directly and is only meaningful after `complete(count)` has been checked. Callers can't tell these apart from the names. In the batch runner `entries_.decoded(kDistancePoints)` sits next to `entries_.points(pointCount)`, and the Python `readEntries` binding mixes them the same way. I'm renaming them to `pointsOrMessage` and `pointsWhenComplete` so each call site states its precondition or its fallible result. I considered keeping one accessor and letting everyone unwrap the variant. I'm not doing that because the batch and Python paths already test `complete()` first and would only add dead message handling.

In this test file the rename touches `DecodedEntries.ServeBothCommandsAsEachAlone`. It calls `stopped.points(kDistancePoints)` and `stopped.points(kAnglePoints)`, expecting a `Message` for the typo and for the missing reference. It also calls `worked.points(kAnglePoints)`, expecting `DecodedPoints`. All three become `pointsOrMessage`. What these checks assert doesn't change: the same entries and the same expected rows, with "704.197\t380.236" and "93.448" on the worked case. Other call sites need updating in step: the batch `addEntryError`, the batch `calculate` path, and the Python binding. The rest of the project probably still needs a search for any remaining uses of the old names.

The larger edit in this file is to the `CalculateDistance.GivesBothTextsOrTellsWhy` table. Several rows currently spell out the entire explanation. One example is the full text for "42ab" under 分 mode: what a number may contain, the exponent letters E, e, D or d, and the example 1E2. Another is the −327 to 327 degree bound with the hint to choose "秒". The table already has many rows whose expected text is only a fragment, such as "若是，请为点Ⅰ选择“分”。", "如 42°11′25.5″" and "请为点Ⅰ选择“秒”". So the comparison is probably a containment check rather than equality. Given that, the full sentences add nothing except brittleness.

I'll cut each of those rows to the leading clause that names the point, the box, the quoted input and the fault:
- "点Ⅰ纬度的输入“42ab”不是一个数"
- "数值溢出" for "421125"
- "类型不匹配" for "42a125"
- "不全是数字" for "4250.0" under 秒
- "标的是经度的方向" for "4250.0E"
- "超出范围" for "18000.1"
- "中的数字被空格隔开" for "42 11"

That prefix is what the user needs to locate the problem, and it is the part the decoding logic decides. The advice after the colon is presentation.

This loses a little coverage. Some removed sentences carried the hint to switch modes, for example "请为点Ⅱ选择“分”" for "4250.0". Other rows already pin that hint separately, such as "42 50 30" and the fullwidth "４２１１２５". I'm accepting that some individual inputs no longer assert it. The escaping row for "\u202e421125\x1b[2J\r\n" stays as it is, because it pins how control characters are rendered, which is behaviour and not wording.

The tests should still pin the following: which box each failure is attributed to, since the last column of every row stays unchanged; the order of checks, so point Ⅰ's latitude wins over later boxes; the fault class in each shortened message; and the successful outputs. The message prefixes should stay specific enough that swapping one fault class for another would still fail the test.